The Collaudo menu's Test item currently does nothing, and the calibration check cannot be reached from the desktop at all. The bench-test, calibration-check and check-instrument windows should open, show their data, and stay up to date while tests run, like the other views.

Right now Desktop builds communication, measure, switch and (lazily) calibration views and repaints them in Aggiorna. Nothing builds a view for frm_verifica, the check-instrument form or frm_test, so the forms have no widgets behind them. That is also why mnu_test is wired to nullptr. I'm creating VerificaView, StrumentiVerView and TestView eagerly in the constructor, right after SwitchView. I'm not making them lazy like Taratura, because the menu handlers only set Visible on the form, and the view has to exist already to react to that. Aggiorna then repaints all three alongside the others.

The bench tests run inside a handler, so Aggiorna probably isn't reached between readings. I'm following the pattern already used for communication_. I hook w_.frm_test.Aggiornato to repaint test_ and also communication_->RendiSpia, so the main window's lamp keeps up with each reading. A test should open Test and the calibration check from the menu and check that the windows appear. It should also check that the test list repaints during a run, not only at the end.